When a capture is decoded, only the first matching protocol row is reported. Other rows that would also accept the same capture stay hidden, so the user cannot see the ambiguity. I want every accepting row listed alongside the winner, and the winner's result must not be disturbed.

The workspace overload of DecodeStandard loads the row into ws.standard using the shared ws.scaledRows cache, then runs it. To try the remaining rows after a match, I need the same decode in a different DecoderContext. If I reused ws.standard, the winning row's state would be overwritten after StoreMatch and the frame-extent check read it. The obvious option is to duplicate the LoadRow/RunLoadedRow pair at the call site. Instead I add an overload that takes a context plus the ScaledTimingCache explicitly, and I make the workspace form forward to it so the two forms cannot drift apart. The cache stays shared. That probably costs a rescale per row, but the coefficient is the same across the whole pass.

The driver tries the other rows in a separate ws.alternative context. It then records each accepting row in Channel::alsoDecodes in table order, skipping the winning row; in auto mode only rows up to the auto row limit are tried. Tests should pin two things. First, the winning lane's code, key and result must be unchanged after the alternatives are collected. Second, the alternatives should appear in table order and exclude the winner.